A requested time that falls in the repeated hour at the end of daylight-saving time is read differently from how log lines with the same clock time are read. The request should resolve that hour the same way log lines do, so the time window matches the lines the user means.

Right now parseRequestTime builds a struct tm, sets tm_isdst to -1 and hands it to mktime. For a clock time that occurs twice when daylight saving ends, mktime may pick either occurrence. The line clock that times log lines is moving to common::localTimeToEpoch, which reads that repeated hour as its first occurrence. If the request keeps using bare mktime, "from 02:30" and a line stamped 02:30 can land an hour apart, and the window silently drops or adds lines. So the request should go through the same helper with the year, month and day converted back from tm fields (year plus 1900, month plus 1).

I keep the round-trip check after the conversion. It still rejects 30 February or a skipped spring hour by comparing the result against the saved copy asked. I need to confirm that localTimeToEpoch normalises the way mktime does, so that the check still catches those times. A test should give a request in the repeated autumn hour and expect the same epoch that LineClock::at produces for a line with that stamp. Existing tests that reject nonexistent times should still pass.